The date and time code still spells its file-local constants in PascalCase (SecondsPerDay, DaysPerEra, EpochShift, YearLimit). The rest of the project is moving those constants to snake_case, including the memory allocator, the system-info memory selectors, the pack kinds and the image limits. Left as it is, this file stands out and mixes two naming styles in one codebase. The constants should be renamed to match the snake_case convention. Nothing should change in behaviour: day splitting, civil-date conversion, formatting and the clamping of far-off years must give exactly the same results as now.

This file holds four constants in an anonymous namespace. SecondsPerDay is 86400, DaysPerEra is 146097, EpochShift is 719468 (the days from 0000-03-01 to 1970-01-01), and YearLimit is 292000000000, which clamps years so that dates stay within 64 bits. civil_from_days and days_from_civil use the era constant and the epoch shift. format_date splits a timestamp into days and seconds with floor_div and floor_mod by seconds-per-day. make_date clamps the year to ±YearLimit and then builds the timestamp from days times seconds-per-day plus the hours, minutes and seconds.

The need is purely about naming. Elsewhere in the project, constants are being renamed to snake_case: block_header in the allocator, memory_total_physical and the related selectors in the system-info tests, pack_zip and pack_compressed in the pack code, and max_picture_pixels and keep_size in the image code. This file's constants are PascalCase, so I'm renaming them to seconds_per_day, days_per_era, epoch_shift and year_limit. I'll keep the values and the comments.

I considered other approaches and rejected them. I could fold the literals straight into the expressions, but the named epoch shift and year limit carry meaning, and the comment on each explains where its number comes from. Turning them into an enum or moving them into a shared header would widen their scope for no gain, since they are only used here inside an anonymous namespace. Nothing outside this file can refer to them, so the rename needs no changes in any other file. I still need to check that no macro or other identifier in scope already uses one of the new lowercase names. The literal 3600 and 60 in make_date, and the 1460/36524/146096 divisors, are left as they are because this task is limited to renaming.

The edge cases only matter as a check that behaviour holds. The clamp has to remain symmetric: year above the limit becomes the limit, year below the negative limit becomes the negative limit. Negative timestamps must still floor correctly through floor_div and floor_mod. Existing tests for format_date and make_date should keep passing untouched. Those should cover a pre-1970 date, a leap-day round trip through make_date and format_date, and a huge year that hits the clamp. If the date tests don't cover the clamp or negative inputs yet, that's worth adding so the rename is plainly a no-op.